The fault-scripting interface of the test seams is heavier than its callers need. Every test builds a `Fault` with designated initializers just to say "fail this call N times (or always) with this errno". The skip count and the short-count option go unused by the tests that script faults. The hot path of every seamed call also takes a mutex once a fault is armed.

I want scripting to be a plain call taking the call name, the errno and a count, with "forever" spelled `kForever`. Tests should read more simply, and the bookkeeping should stay correct when several threads hit a seam at once.

Today `script()` takes a `Fault` carrying skip, times, err and short_count. Each seam row keeps an `armed` flag plus a copy of the `Fault`, and the copy is guarded by `fault_mutex`. `take_fault` checks `armed`, locks, burns down `skip`, then copies the fault out and decrements `times`. It disarms the row when `times` runs out, unless `times` is `kForever`. The tests that script faults set only `.times` and `.err`. Skip and short_count add API surface and a locked path for nothing. Partial reads and writes are still reachable through `fail_nth` in `kShort` mode, which moves half the bytes.

I'll reduce `script` to `script(call, err, times = 1)`, with `kForever` as a namespace-level constant. A count of 0 means no failures, which the ownership test already relies on. Per row I'll keep two atomics, `scripted_left` and `scripted_err`, instead of the struct and the mutex. `take_fault` loads the count and walks a compare-exchange loop. A forever count fails without decrementing. A positive count is claimed one call at a time, so with concurrent callers exactly `times` calls fail. The result `take_nth` and `take_fault` hand back becomes a small internal struct of errno plus a "half" flag, which replaces the `kHalf` sentinel. I could keep the mutex and merely trim the struct, but two atomics are enough once skip is gone. Dropping the mutex also lets me drop `<mutex>` and `<algorithm>`.

One ordering point matters. `script` must store the errno before it publishes the count, with release semantics, so a caller that acquires a nonzero count reads the matching errno. Calling `script` again replaces the earlier script outright. The guard on a negative skip goes away with skip itself.

The header also loses `reset_valgrind` and `reset_time`. Anything still calling them needs a look, as does every `script` caller beyond the ones I'm converting: the lock, descriptor, ownership, profiling and daemon tests. Tests should pin down four things: exactly `times` calls fail and the next passes, `kForever` keeps failing, 0 fails nothing, and the errno reaches the caller.